Every log statement currently takes the capture mutex, even when no test has a ScopedLogCapture alive. Outside tests that is nearly always the case, so ordinary logging pays for a lock it does not need, and threads contend on it. When nothing is capturing, logging should cost almost nothing, and capture behaviour in tests must stay unchanged.

Today CaptureLogStatement always locks CaptureLock() and only then checks whether Captured() is null. In the common case it is null, so each log call does a lock, a check and an unlock for no reason, and concurrent loggers serialize on one mutex. I want a cheap check before the lock that lets the call return early. A plain read of the Captured() pointer outside the lock would be a data race. So I'll keep a separate atomic flag, set to true inside the constructor's lock after the vector is allocated, and set back to false inside the destructor's lock before the vector is deleted.

The fast path reads the flag with acquire ordering and returns when it is false. When it is true, the call still takes the lock and rechecks Captured() for null. That recheck covers the window where a destructor clears the flag right after a logger has seen it set, so a statement is never pushed into freed memory. A statement that races with construction may be missed, which seems acceptable. Tests should check that statements logged while a capture lives are recorded, that logging with no capture does nothing, and that a capture created after an earlier one is destroyed still works.